Running a Glyph menu command (flip, invert and the like) on the glyph being edited cannot be taken back with Edit > Undo. One Undo should restore the glyph and its modified state as they were before that last command.

Today CGlyphTransform::Apply just rewrites the glyph in place. Nothing remembers what it looked like before, so a mistaken flip or invert has to be undone by hand or by reloading. I want a small single-step holder rather than a general undo stack. It snapshots the glyph and the view's modified flag, applies the transform, and sets the flag to 1. Undo puts both back and clears the step. Restoring the flag matters: undoing a command on a freshly loaded glyph should leave nothing to commit. A second command replaces the snapshot, so Undo goes back one command only. The view probably needs to call Forget on clicks, typing, glyph or page changes, and to ask Undo before its own Edit > Undo handling. That wiring still needs a look.

As a guard, Undo refuses and drops the step when the glyph's code, width or height differ from the snapshot. A different glyph or a newly applied geometry makes the step meaningless. The test should pin down several things. Undo restores both glyph and flag. A second Undo fails. Two commands undo to the state after the first. A code change, a height change or Forget leaves nothing to undo.